The component that keeps a query's row order in the book between sessions is called StoredOrder. Everywhere else the code and its comments speak of the "kept" order, alongside the kept search index. I want the name to match that vocabulary, with call sites and comments following, so readers meet one term for one idea.

KeptSearchIndex includes StoredOrder.h and calls StoredOrder::demote in two places: in save when the write is not asLeft, and in mend when the file changed since it was left. The comment in mend already says "a kept order is no longer vouched for", and QueryOrder::keep, Recordset::keepOrder and the tests all talk about the kept order. Only the type's name disagrees. So the rename goes to KeptOrder, and I swap the include and both demote calls here. The include moves to keep the list alphabetical. Behaviour stays identical: the same asLeft conditions guard demote, and the same fingerprint write happens.

Every other user has to change in step: QueryOrder, the Recordset header comments and private helpers, and the tests that call load, fromRow and loadHint. loadHint becomes loadHeadStart, matching the "head start" wording in QueryOrder. Any leftover reference would fail to compile, so building is the check. The existing tests should pass unchanged apart from the names.